Start-up is slow because the window host opens its window before it makes the game. Building frmGame and running its Form_Load could overlap with the window opening, since neither needs the other. Before allowing that, the host interface has to say what such early setup may touch, so that game and host code stay correct when the work runs on another thread.

Today the Host interface only says that it is everything the game takes from the machine and that every host (SDL window, headless, browser) stands behind it, each on its own clock, and nothing about threads. If a window host starts making the game on a second thread, the game's setup could touch cues, read pictures under App.Path, raise warnings or reach the host's devices while the opening thread is still using them. I'd rather write the contract down at Host than scatter locks through the host. Only scheduler() and random() may be used from that second thread; everything else stays the opening thread's until it has waited for the game. The game's setup in turn only sets its timers and its scene and reads no file.

I point to SdlHost::Open as the place that decides when the second thread may start, rather than repeating that detail here. That code, and frmGame's Form_Load, still need a look to confirm they keep to this rule. A test should make the game on a separate thread and check that its setup calls nothing outside scheduler() and random().